The --data option is accepted, but its value is never used: the material and scattering files (Water.mix, Water.xfs, PbMus.dat) are always read from the working folder. The run should read them from the folder given, so users need not copy them next to every run.

Today parseOptions stores the --data value in the optional o.dataFolder. When it fills RunOptions it copies result, noWait and checkpointSeconds, but not the data folder, so the run never sees it. Meanwhile loadInputData opens all five files by the names in its InputFiles, which by default are bare names, which means the working folder. I will carry the folder into a new RunOptions::dataFolder as a plain string, using value_or(""). Empty means "use the working folder", which matches how inputFilesIn already treats an empty folder. That saves the run path from dealing with an optional. Note that --data "" then behaves the same as giving no flag.

Only the three data files move to the folder. B_FLUEN.dat and Phantom.dat still come from the working folder. RunOptions needs the new member, and the run path has to pass inputFilesIn(run.dataFolder) to loadInputData. I will also rewrite the --data help text so it names the three files and the default. That text says a study also looks in the shipped data folder; I still need to check that the study code really does this. A test should run with --data set to another folder and confirm the tables load from there, while the spectrum still loads from the working folder. It should also confirm that a coverage error names the full material path.